When a score cannot be appended to the file, the caller learns only that it failed and why. It cannot tell whether the row is lost or will still be written by the save at closing. That distinction is needed so the player can be told whether the score will survive.

Right now `record` returns a bool and fills a `fw::Reason` out-parameter. Failure covers several cases. There may be no folder. The lock may be held by another game or blocked by a non-regular lock file. The file may be past what reading takes, growing too large or over the line limit. A store whose `load` already refused the file leaves it alone, as `problem()` says. Some of these rows still reach the file through the save at closing, and some never do. I want `record` to return a small struct holding `inFile`, the `reason`, and `savedAtClose`. `savedAtClose` is true only when the append failed, `problem_` is empty and the path is not empty.

I'm moving the current body into a private `append` rather than widening the bool signature with another out-pointer. I'm also pulling the size and row-count check into `refusalAfterAppending`, which returns an empty Reason when the append is allowed, so `append` reads more plainly. Callers and tests need updating. A small test helper can keep the old shape. Tests should pin down three cases: `savedAtClose` is false for a store with no folder and for a refused file, and true when another game holds the lock.